When the object feeding a collection view its cells is deleted while the view lives on, the view keeps using it. Scrolling or reloading then reaches a dead object and can crash. The view should quietly forget a destroyed data source and behave as if it has none.

The collection view probably keeps its data source as a plain pointer and asks it for counts and cells during layout, scrolling and reloadData. Nothing clears that pointer when the source object is destroyed, so the next scroll or reload touches freed memory. I'd rather have the view clear the reference itself, for example with a guarded pointer or a connection to the source's destroyed signal, than ask every owner to detach the source before deleting it. That is easy to forget, and the test fixture, which deletes `numbers`, is exactly such an owner. Every place that reads the source must then treat a null source as zero sections.

The test builds 1000 items, deletes `numbers`, and scrolls to an offset of 5000. At that point the view must not fetch new cells from the dead source. It may keep the cells it already had near the top (first item below 20) or show none. After reloadData, no cells should be visible and numberOfSections must be 0.